The mixer keeps the audio device running even when nothing is playing. The outputs need a way to ask, from any thread, whether the mix is silent and will stay silent until something new is requested. Then a device can be paused while idle and woken again when needed.

Today the mixer only records, in applied_, how far the audio thread has got through the posted commands. Each channel can say whether it is ready, but nothing reports that a render produced pure silence. "Silent" on its own is not enough for suspending a device. A command may already be queued that starts a track, so the answer must tie the quiet render to the last command posted. After mixing, Render will check every channel's quiet state: no track, or halted and faded out. If all are quiet, it stores the applied sequence with release ordering. Otherwise it stores a sentinel, UINT64_MAX. A reader then compares that stored value plus one with nextSequence_, so any command posted since the quiet render reads as not quiet.

The sentinel plus one wraps to zero. I need to check that nextSequence_ can never be zero when this is read, probably from the first command on. If it can be zero, a mixer that has never rendered would wrongly read as quiet. Channels need a cheap, const IsQuiet for the audio thread. Tests should cover these cases: stopping a track and letting it fade leads to quiet after a render; posting any command reports not quiet until the next render; and a render with one channel still fading stays not quiet.